The print preview's Page Setup button does not suit our reports. Our page is described in millimetres: paper width and height, a landscape flag and four margins. The operator should be able to change all of these from the preview and see the report laid out again on the new paper. Margins that leave no room for the content should be refused with a clear message, the dialog should stay open to fix them, and the report should be left as it was. The Find and Page Setup buttons need tests, and Page Setup should be disabled when the preview cannot lay the report out again.

The preview window is built from a prepared report and, optionally, a callback that takes a TRMPage and returns a freshly prepared report. Today the page setup path probably goes through QPageSetupDialog on a QPrinter. That setup is awkward in two ways. Its model is the printer's, not our millimetre TRMPage, so values must be converted in both directions. It is also a native-style dialog that a test cannot easily drive. Neither the Find button nor page setup has a test pinning what the operator sees.

I want our own small dialog, TRMPageSetupDialog, laid out as a form. It has a paper combo ("自定义" plus A3, A4, A5, B5 and Letter from QPageSize), width and height spin boxes, a portrait/landscape combo, and four margin spin boxes, with one decimal and a " mm" suffix. Choosing a named paper fills in width and height. A static Execute copies the edited page back only on accept. The spin boxes and the combo get object names such as edtLeft and cbOrientation so the test can reach them. I prefer this to keeping QPageSetupDialog and translating its QPageLayout, because the translation would add rounding in places the operator never asked for.

The edge case is margins that leave no printable area. The dialog has to refuse them with "纸张太小或边距太大，放不下报表内容" and stay open. That way the operator corrects a value instead of losing everything typed. Preparation may still throw for a paper the rows or bands do not fit. So in TRMGridReport::ShowReport and TRMReport::ShowPreparedReport the callbacks should remember the old page. On failure they restore it, prepare again and rethrow. The report then stays consistent with what the preview still shows. How the preview reacts to that rethrow still needs a look.

Without a callback the preview cannot lay the report out again, so btnPageSetup should be disabled rather than offer a setting that does nothing.

For Find, the test answers QInputDialog by setting the QLineEdit text directly, because simulated key clicks only carry ASCII and the search for a missing value is Chinese. Searching for the last row's key, "0000000030", should land on the last page. Searching for "不存在" should produce a message box captioned "查找" with text "未找到“不存在”". By then the driver should have handled exactly three modals.

For page setup, the test switches to landscape and sets the left margin to 300, which must be refused. It then sets the left margin to 20 and accepts. The message must be the one shown last, and no unexpected modal may appear. The callback must run exactly once, so the refused attempt never reached layout. After that the report page is landscape, width stays 210 and the left margin is 20. The top margin is only compared within a tolerance, because the one-decimal spin box can round an untouched value. The first prepared page's Paper equals the new page, and there is more than one page, since landscape holds fewer rows. Finally, a window built with an empty callback has a disabled btnPageSetup.